When a window fills a grid from a large search, for example tens of thousands of products, the operator sees no sign of progress and cannot stop it short of waiting it out. I want a long fill to show how many rows it has read so far in the status bar, and I want Esc to stop it. A stopped fill should keep the rows already read, report no error, and leave the next search filling normally. This matters because a broad search can tie up the window for a long time.

Right now fillGrid runs the loader through attempt, appending each row to the grid, then calls showAppendedRows and returns whether it went through. Nothing reports progress, and Esc does nothing during the fill. FlexGrid is getting a watch: between watchFill and endFillWatch, it reports the row count on repaints once the fill has run half a second, and on Esc the appendRow that finds it throws FillStopped. Some windows, such as frmProdMaint and frmCatProdSchedule, append to the grid themselves instead of going through fillGrid. So I'll factor out a watchedFill that takes a bool-returning fill, and have fillGrid wrap its attempt call in it. Those windows can then call watchedFill directly instead of writing the watch logic again. watchedFill catches FillStopped and treats a stop as success, so it is not reported as a failure.

There are some edge cases. If the window has no status bar of its own, the progress should go to the main window's bar, and if neither exists it shows nothing. I'll save the bar's current message and restore it only if progress was actually shown. endFillWatch and showAppendedRows must run even if some other exception escapes, so I'll put them in a small RAII guard. A test should press Esc before a large search and then check four things: some rows are kept but not all, the kept rows are in order, no dialog appears, and the found-count status matches the kept rows. It should also check that the next search fills whole.